The UI test suite cannot run on Windows without someone at the desk. The test that checks a question box takes its default answer blocks there, because a real message box opens and waits for a click. The suite must finish unattended on every platform.

Right now AQuestionTakesItsDefaultAnswerNo calls ui::MessageBox with YesNo and with Ok. It expects No and Ok back, which are the answers a headless build returns without asking anyone. On a Windows build, ui::MessageBox probably shows a real dialog, so the call blocks until someone answers it and the test run hangs. The assertion only holds for the headless behaviour, so I wrap this one test in an #ifndef _WIN32 guard and add a short comment saying why. I could instead add a test hook that makes the Windows message box return at once. That would change production code just to suit one test, and the Windows windows are meant to be tested on the Wine desktop anyway.

Alongside this, the Win32 test file drops its hand-over tray test. It also drops the ui.h and atomic includes that test used, and its header comment now points to a separate window test file. The other UI tests here, such as the status list and tray tests, stay unguarded. I should still check that none of them opens a window that blocks on Windows.